On GTK, custom-drawn controls cannot take composed characters: dead keys and compose sequences produce nothing. Accented and other composed characters typed there should arrive as ordinary typed characters, as they do in native entries. Separately, a drop onto a GTK component should see every flavour the source offers, as a paste would, so styled text keeps its styles. The drop position should also be in screen coordinates, as on every other backend.

Today OnKey turns each GdkEventKey straight into an LxKeyEvent and hands it to DeliverKey, so no input method ever sees the key. A dead key has no framework code and is simply lost. I'll give each custom control a GtkIMMulticontext. I attach its client window on realize, tell it about focus changes, and filter only keys whose code is kLxKeyNone. That way arrows, Enter and other framework keys still go straight through. OnCommit splits the committed UTF-8 into units and sends one kLxMsgKey per unit. The context has to be disconnected and unreferenced in both the destructor and Detach, and Detach also clears its client window. A test should cover a dead key followed by a letter, checking that exactly one composed character arrives.

On the drop side, OnDragMotion asks for a single target and enters once it arrives. I'll instead request every known target, taking text only once, and count them in m_dropPending. Enter fires after the last one arrives. A flavour that fails to read is skipped, and the drop is refused only if no data arrived at all. EndDrag resets the counter. Positions go through ComponentToScreen.